When the compute button runs, each row's side and tip coefficients are formatted into text twice: once for the "determined" columns and again for the "used" columns. Most of the time the used coefficient is exactly the determined one, so the second formatting repeats work that is already done, and that work is repeated across every row of the grid. The computation should skip this repeated formatting. The text written to all four coefficient columns must stay exactly as it is today, including rows where a typed value replaces the determined one.

Right now `cbt_computeClick` works out `lv.zsDetermined` and `lv.zpDetermined` and passes them through `sideFactorTexts_` and `tipFactorTexts_` to fill `kZsDetermined` and `kZpDetermined`. After `ChooseCoefficient`, or the other branch, sets `lv.zs` and `lv.zp`, it calls the same formatters again to fill `kZsUsed` and `kZpUsed`. The formatters return a `WrittenNumber&`. So I can keep the two results from the determined step in local references and hand them to `putNumber` a second time whenever the used value equals the determined one. I only call the formatter again when the values differ.

The key question is what counts as "equal". Plain `==` is not good enough. It treats 0.0 and -0.0 as equal even though they may format differently, and it says a NaN never equals itself, which would make me format NaN rows twice for no reason. I compare the bit patterns with `std::bit_cast` to `std::uint64_t` instead. When the bits match, the input to the formatter is identical, so reusing its text cannot change the output. This needs C++20 and the `<bit>` and `<cstdint>` headers, and I still have to check that the file includes them. I also have to check what the returned reference points to. If `sideFactorTexts_` reuses one internal buffer, a later call on the differing path could overwrite the text `zsDetermined` refers to. That is probably harmless, because that text has already been written by then, but it is worth confirming.

A test should check that all four columns hold the same text as before in three cases: when the used coefficient equals the determined one, when a typed value differs from it, and for signed-zero and non-finite coefficients.